The remembered window size is not reliable. Setting up or opening the window can count as a resize and get written to settings, even when the user has not resized anything. While QML is still setting the width and the height one after the other, a half-set size can be taken as real. The window can also be shrunk below its 600 × 700 minimum, and that too-small size is then remembered for the next launch. I want only real user resizes saved, never a size under the minimum, and a too-small window to grow back to the minimum.

Today `WindowResizer::setWindow` takes the window's size at once if it is not empty. It then calls `observeWindowSize` on every `widthChanged` and `heightChanged`. That function saves once the size differs from the remembered one by more than a point. Nothing checks whether the window has been shown yet. Nothing stops the window from going under the minimum. QML sets the width before the height, so a window being set up can pass through a size like 640 × 0, or a new width with the old height. The old test never showed its window, so it never covered any of this. Nothing sets a minimum on the window either, so the window manager is free to shrink it and the small size is saved.

My plan is to ignore the window until it is visible. I'll connect `visibleChanged` alongside the width and height signals, all going to a single follow routine. The first size seen after showing is taken without saving, since opening is not a resize. I'll also give the window a minimum size on attach, and I'd rather the minimum live in one `windowsize` constant than be repeated. Setting it on the window is not enough, because a window manager may ignore it. So when the visible window's size is below the minimum in either dimension, I'll expand it and call `resize`. The follow routine then runs again once the window has the new size. Separately, `observeWindowSize` should refuse to remember a size below the minimum even when it is called directly. That belongs in the resizer, which isn't in this test file.

Edge cases: the attached window can be replaced, so the "already shown" state must be reset in `setWindow`. A window that becomes visible already below the minimum should be grown before anything is saved. The grow-back must save the corrected size, never the brief small one.

The tests need to change with this. In `savesOnlyBeyondOnePoint`, a direct `observeWindowSize(480, 520)` must leave the saved count at zero and the size at 600 × 700. `followsARealWindowAndSurvivesARestart` now uses a single real window. It attaches first, sets the width and then the height as QML does, shows the window and waits until it is exposed. It then expects 640 × 720 with no save. A resize to 820 × 760 must save, and a fresh `WindowResizer` must read that size back, which stands in for the next run. Shrinking to 480 × 520 must bring the window back to 600 × 700 and leave 600 × 700 in settings. Finally, every size carried by the `saved` spy must be at least the minimum, so no intermediate small size ever reaches settings. The file now uses `QWindow` directly, so it includes that header itself.